The error type thrown across the code is still named PlatformError. Its header sits under platform/, yet errors like type mismatches, list index range and file failures are runtime errors that are not platform-specific. Callers, tests and doc comments should refer to one general runtime error type instead.

This header declares a settings store interface. Its comments say writeAll throws PlatformError on failure and toBoolean throws PlatformError 13 for a type mismatch. The code is not wrong, but the comments name a type that is being renamed to RuntimeError, and its header moves from platform/platform_error.h to base/runtime_error.h. Comments that keep the old name would point readers at a type that no longer exists. So I only update the two comments here. The declarations, the error code 13 and the all-or-none contract of writeAll stay exactly as they are.

The rest of the rename happens elsewhere. Includes switch to base/runtime_error.h. Throw and catch sites change, for example in the directory helper and the test doubles that raise 429 and 521. The forward declaration and the folderHasNoLength return type in the file system header also change. Any other PlatformError mention probably still needs a search. Tests need no new behaviour. They should keep catching the renamed type with the same codes and messages, and the build should confirm nothing still references the old name.